A connection that never signs in, whether silent or sending only token-free requests, can sit waiting for its next request as long as a signed-in one. Such connections should be closed after a short sign-in window, while signed-in connections keep the full idle time-out.

Today `watch` records each socket's peer address, starts its `quiet` timer and bumps a per-address tally in `m_connectionsOf`. `forget` runs through a child object's `destroyed` signal, calls `forgetBytes`, and decrements that tally, erasing the entry when it reaches zero. Grouping by address treats an office behind one address like a crowd. Meanwhile anonymous sockets simply wait out the idle time-out. Once unsigned connections get their own short window, probably driven by a configurable `socketAuthTimeout`, the per-address count is likely no longer needed. So I drop the member, its increment in `watch` and its cleanup in `forget`, and check that nothing else still reads it.

Byte accounting through `m_bufferedOf` and `forgetBytes` stays as it is. The test should set a short sign-in time-out and open three connections: one silent, one that sends a single tokenless request and gets a 200, and one signed in. The first two must close, and the signed-in one must still be open.